Reading untrusted XML (host state chunks, preset files, clean snapshots) can leave the program slowed down for good. Every element and attribute name the framework is handed stays in its pool of names for the whole run, and that pool is kept sorted by inserting. A document within today's size and item limits can still carry tens of thousands of distinct names, and the cost grows with their square. Documents that use too many distinct names should be refused. Readers that only want a few known attributes should still be able to read a document that holds many others, without those other names ever reaching the framework.

Today XmlTreeReader gathers a start tag's attributes into its own vector. For up to fewAttributes (16) of them it builds the element with setAttribute and detects a repeated name afterwards, when the attribute count comes out short. Above that it goes through elementWithManyAttributes. That function rejects duplicates with a hash set, rewrites the tag with escaped values, and hands it to juce::XmlDocument::parse so the attributes are appended in constant time. Values whose entities would cost more than walking to their place are set afterwards, with bytesPerStepToPlace setting that trade-off. All of this limits the time spent on one tag. None of it limits how many distinct names reach the framework.

The header describes the real problem: every name handed over stays in the framework's pool for the life of the program, and that pool is a sorted list grown by insertion. The framework's own parser also turns each name into such an entry, so routing through it does not help. A tag with nearly maxXmlItems attributes still stays within every limit we have and still fills the pool with tens of thousands of names. I will cap the distinct element and attribute names per document at a new maxXmlNames of 512, since our documents use a few dozen. The reader keeps a set of the names it has handed on, as string_views into the text, which outlives the reader. handOn accepts a name that is already in the set, or a new one as long as the set stays at or below maxXmlNames, so the 513th distinct name fails the whole document. The element name is checked first, then each attribute name that is kept.

Because no tag can now hand on more than maxXmlNames attributes, plain setAttribute is bounded again. That lets me drop elementWithManyAttributes, the rewrite-and-parse route and bytesPerStepToPlace altogether. I could have kept that route and added the cap beside it, but it would be complex code with no remaining purpose.

Some readers need more than the cap allows. The state and preset readers only ever care about a fixed set of attributes, and a hostile or bloated file could otherwise get them refused. So parseXmlSafely and parseBinaryOrTextXml take an optional XmlAttributeNames list, and the reader erases any attribute not on it before building the element. Those names are never handed to the framework and do not count toward maxXmlNames. The dropped attributes still count toward maxXmlItems and the other rules, as the header now says. The duplicate check moves ahead of the filter into hasRepeatedName, which compares pairs for small tags and uses a hash set for larger ones. That way a repeated name is refused even when the reader would not keep it. Both new parameters default to null, so existing callers keep today's behaviour except for the new cap. The state code needs a combined list of the attributes it holds, passed in where it parses, and probably to prune redundant parameter entries before they become tree nodes. Those call sites still need a look.

Edge cases: the tag's own name counts toward the cap, and so does the root element's name. An attribute name that matches an element name is counted only once. Filtering to zero attributes is fine.

The test should show the exact bounds. A tag with maxXmlNames − 1 attributes parses, both with plain values and with values full of entities, and keeps its last value intact. One more attribute is refused. A root holding maxXmlNames − 1 distinct child element names parses, and one more is refused. A tag with maxXmlItems − 1 attributes, read with a two-name list, comes back with exactly those two, in order. A duplicated attribute that is not on the list is still refused.